The simulated NDIS never runs its hang check, so an adapter left in a bus error stays stuck unless a test or the recovery phase resets it by hand. NDIS should periodically ask the driver whether it is hung and reset it when it says so, or when a request or send outlives its time-out. Recovery and tests then show what a real host does on its own.

Today the Adapter record holds one `request`, for the query or set in progress or the last one, plus `requests`, every finished request in order. Resets go through the same slot, so the recovery code resets stuck adapters itself. `halt` waits only on `request.pending`. To model NDIS's own hang check I need to know when the next check is queued and how many resets it has made. A reset issued by the hang check can overlap a query or set the caller is running, so it cannot share the single slot. I give resets their own `reset` record, and they still land in `requests` so the history stays in one order. I also add `hang_check`, the queued event id with 0 meaning none, and a `hang_resets` count.

Several other places have to change with this. `initialize` clears `reset` and schedules the first check. `halt` waits for a pending reset as well as a pending request, names which one never completed, and cancels the queued check before calling the halt handler. The tests should check that a bus error, whether from a stall, a failed transfer or a stalled keep-alive, is cleared within two hang periods with nobody else resetting the adapter.